When the address field has focus, pressing a key combination with Alt or Ctrl (such as Alt+D, Alt+Shift+X, Ctrl+Alt+D or Ctrl+Q) can change the typed address, as if the key were typed as text. Such keys are commands, so the address should stay exactly as it was. After them, Return should still open the same page without any message box. This matters because users press shortcuts while the address field has focus, and a silently altered address sends them somewhere they did not ask for.

The address field is the line edit inside the main window's txtAddress combo box. Key events with Alt or Ctrl seem able to reach it as text input and change its contents. That is probably because the combo or its line edit accepts a key event whose text is not empty even when a command modifier is held, or because some shortcut handling edits the field. Where exactly this happens in the current code still needs a look before I touch it. The rule I want is simple: a key held with Alt or Ctrl never edits the address text.

I will pin this down with a test first, in the same road-style fixture as the address-history test. It opens a page, gives the main window focus, clicks into the line edit and records the current address. It then sends Alt+D, Alt+Shift+X, Ctrl+Alt+D and Ctrl+Q to whatever widget has focus, not to the line edit directly, so the test follows the real event path. After each key the address must be unchanged. The SCOPED_TRACE names both the key sequence and the focused widget's objectName, so a failure says which key did it and where focus was.

Ctrl+Q is an edge case because it is likely also a quit or other command shortcut. The test therefore also checks that the app is still usable afterwards: Return on the focused widget must produce exactly one DownloadComplete in the BrowserEventLog. The window's LocationURL must then equal the first page, and no message box may have been shown. That proves the field was neither changed nor emptied, and that nothing else fired on the way. Building the trace string needs QKeySequence.